The first task a worker receives costs its caller more than later ones. That task has to build the search state and start the thread first, so a game's opening turn, or a load benchmark, pays extra. Workers should be able to be readied ahead of time, so that the first task is no slower than any other.

Today `Prepare` builds the `HSearch` lazily. It makes the search and points `search->stop` at `stopped_` the first time a task is claimed. The thread is also only started once a task arrives. Every worker therefore pays both costs on its first `Start`, at the moment the caller is waiting on it. I want a public entry that does both of these things up front. The search creation comes out into a small helper so that `Prepare` and the new call share it and it stays idempotent. The new call returns true if the worker is already busy. Otherwise it makes the search, then starts the thread unless that thread is already joinable, and it returns false only when the start fails. The caller never claims or stops the worker, so it stays idle with stopped set.

The game constructor readies the first `kWorkers` workers, and the load benchmark readies its pool the same way the game's workers are. I also tidy `Bytes()` onto one line. The test should pin down several things. A call leaves exactly one more live thread. A second call adds none. The worker stays not busy, not claimed and stopped. `Bytes()` then exceeds the object's own size. A later `Start` reuses the same thread handle and runs to the expected depth. The thread count returns to its old value once the worker is destroyed.